The shape-drawing sources mix brace styles. Some function bodies open on the signature line and others on the next line, and comment spacing after closing braces varies. The code should follow one consistent layout so diffs stay clean and an automatic formatter has nothing left to change.

This file has the helpers truncToInt, coords and distInPixels, plus Drawable::getData and Drawable::setData. Each one opens its body on the same line as its signature. The anonymous namespace closes with two spaces before its trailing comment. Elsewhere in the drawing code some functions already put the brace on its own line, for example PolyLine::closingEdgeCrosses. So I'm settling on that form: function braces on the next line and a single space before "// namespace". Control-flow braces such as the if blocks inside truncToInt stay on the same line. The sibling sources (Mimic, Line, PolyLine, GridDrawable) get the same treatment in one pass so the style doesn't drift again.

Nothing in this file changes behaviour. The NaN and saturation handling in truncToInt, the arithmetic in coords and distInPixels, and the data_ accessors stay exactly as they are. In the header, getData and setData stop being virtual. That is worth checking: if any subclass overrides them, that override would silently stop being called through a Drawable pointer, so I still need to look for overrides first. Tests need nothing new. The existing geometry and hit-test tests should pass unchanged, and running the formatter afterwards should produce no further edits.